When the rip commands are given a bad disc root, the error is judged against a path with a trailing slash the user never typed, rather than the path as given. The reported problem should match the path the user entered, so it reads correctly and points at the real issue.

Both OpenTitleSet and TitleSets first normalise the root with path_resolver::WithTrailingSlash and then pass that normalised string to RootProblem before printing "velmora-rip: " plus whatever problem it returns. RootProblem therefore checks, and probably quotes, a path ending in a slash. If its message echoes the path, the user sees text that differs from what they typed. If it checks the filesystem, a trailing slash on something that is not a directory can probably change which failure is detected and so give a less precise reason.

The fix is to validate the untouched argument, root in OpenTitleSet and args[0] in TitleSets, while still building the slash-terminated form for the later path joins. I leave RootProblem's signature alone and don't strip slashes inside it, since callers already hold the raw value. A test should pin down that a missing root and a root that is a regular file each produce a message that names the path exactly as typed, and that TitleSets returns exit_code::kFailure in those cases.